Some lines in the admin backup tests, and in nearby admin code and tests, run past the line-length limit the project's formatting expects, so they are awkward to read and get flagged. They should fit the limit while doing exactly what they do now: same addresses inserted, same queries run, same assertions made.

Two lines in this test file are too long. In CopiesCommittedLogAndLeavesOutAnOpenWrite, the loop builds each address as "10.0." plus i / 256, a dot, then i % 256. Because the loop stops before 200, i / 256 is always 0 and i % 256 is just i. So I can write "10.0.0." followed by i, which yields the same 200 addresses and is shorter than any wrapped version. The writer thread in CopiesAreConsistentWhileWritesGoOn is different. Its loop runs until stop is set, so i is unbounded and it really needs the split into i / 65536, i / 256 % 256 and i % 256. There I only break the expression across two lines and keep every term.

Elsewhere I am making the same kind of pure reflow. In the metrics test, the page_count * page_size query gets wrapped. The CLI tests also run that query, so it can move into a single constant holding the SQL. Nothing should change in behaviour, and no new test is needed. The existing tests should pass as they did before, since the inserted rows and their addresses stay the same.